Several throw statements and one-line helpers across the expression evaluator, memory manager and type utilities run well past the project's line-length limit. Examples are EQVNException calls with long message strings and argument lists, and single-line function bodies. The long lines are hard to read in side-by-side review and stand out against the rest of the codebase. The goal is to bring these sources within the project's line width with a purely cosmetic reformat. No error codes, messages or logic may change.

Today CheckedResult in the arithmetic node puts both its NaN and infinity checks on one line each, with the throw inline after the `if`. The default branch of GetDataValue and the RAND argument check in EvaluateRand build EQVNException calls that overflow the column limit. The same pattern repeats in the date, string, comparison, boolean, system and aggregate nodes, in TQVNMemoryManager, and in the field-type helpers. ReadQVNDateTime and QVNDateToDateTime also have one-line bodies that are too long. The cause is simply that these lines were written wider than the formatter's limit. I'll wrap them the way the formatter would. Where a guarded throw doesn't fit, it moves to its own line under the `if`. The argument initializer list moves to a continuation line aligned under the opening parenthesis. Long function bodies get a proper block.

I'm not touching short one-liners that already fit. Examples are QVNTimeToDateTime and the zero-bytes check in GetMem. I'm also leaving braces off the single-statement `if`s rather than adding them, to stay consistent with the surrounding style. Every error code, format string and argument stays identical, so behaviour cannot change. The existing tests that assert on exception codes and message text should keep passing as they are, and no new test is needed. The main thing to confirm is that the files still compile and that the formatter produces no further diffs.